The page keeps the show's state in process-wide globals: the show time, the current scene, the quit flag and the key counters. Every place that needs to look ahead or jump has to work around that. The cue check saves and restores fields by hand. The still drawn at ?at silences sound through a global stream diversion. A replay after the end depends on a reset routine clearing each piece. I want the page to own the show's state as one value. Looking ahead must not disturb the live run, a seek must give the still's state back, and starting over must mean starting from a fresh state.

Today frameWaitsForCue copies currentScene and quitRequested, calls advanceScene(now) on the globals, reads the scene it reached, and writes both values back. That works only because advanceScene touches just those two fields. If advanceScene ever changes anything else, the check quietly corrupts the live run. drawStill calls seekShow, which resets and steps the globals. Around that call it installs a no-op stream diversion so that cues met along the way are not played, then draws with drawFrame(atMs). beginRun, after an ended run, calls resetShow, and playFrame reads currentScene, showTimeMs and quitRequested as globals after showFrame().

Since the shared show code now takes a ShowState by reference, I give the page one ShowState, `show`, and pass it everywhere. The look-ahead then copies the whole state, advances the copy and reads ahead.currentScene, so nothing needs restoring and nothing can leak. I prefer the copy to saving more fields by hand, because a hand-written list goes stale whenever the state grows. seekShow now builds and returns a fresh state, so drawStill assigns it to `show` and draws that, and the title uses show.currentScene. I drop the diversion here because seekShow now takes a sound sink. I still need to check that the sink it uses by default, since I pass none, really starts no cue, as drawStill's comment promises. beginRun replaces resetShow with ShowState{}. That is probably enough only if the scene and fish-tableau state that resetShow used to clear now lives inside ShowState, which I should confirm. playFrame passes `show` to showFrame and reads the title's time and the quit flag from it.

Tests should pin down four things. A still at ?at matches what show-capture --at draws. frameWaitsForCue leaves `show` unchanged, including the quit flag at the last scene. A replay after the end starts at scene 0 with the quit flag cleared. The test fixture seeks and renders through its own state.